Skipping a file in the live queue misbehaves when it comes just after that file's conversion has reported its end but before the job's final report and the next file arrive. The skip is accepted, the encoder gets a stop, and a file that already converted may be spoiled. In that window, skip should be refused: nothing stopped, the file kept as converted, the run going on to the next file.

Right now `Running(index)` only asks whether some slot still holds the file. A slot keeps its file until the job's last report (task index -1) comes in. So after the file's own task has reported `Finished`, the file still counts as running. `Skip` then finds the slot, sets `skipping`, calls `encoder->Stop(true)` and returns true, which stops a job whose file is already done. I want "running" to mean the file is still being converted. It should be in range, its record outcome still `Pending`, and a slot should hold it. `Skip` should check `Running` after the asking-file case, return true for a repeated skip (with `std::exchange` on `skipping`, so Stop is sent only once), and return false otherwise. The guard that turns away negative indexes moves into `Running`, and the asking-file match checks `index >= 0` itself.

I'd rather not clear the slot early when the task ends. Other code probably depends on the slot staying alive until the job reports its end, and that still needs a look. The header comment on `Running` should describe the new meaning. The test sends a task end for file 0 and checks two things: `Running(0)` is false and `Skip(0)` is refused. Then it sends the job end, takes up the next files, and checks that no "Stop" was called, both files started, and file 0's record stays Converted.